The purchases screen source no longer matches the project's automated formatting style. Several long SQL string literals are wrapped and indented by hand, so their continuation lines don't follow the formatter's alignment. One expression breaks before a concatenation operand the column limit doesn't require. There is also a stray double blank line between two functions. Every time someone runs the formatter, this file produces whitespace-only noise that hides real changes in review. The file should be brought into line with the formatter's output, with behaviour, the queries themselves and the displayed text left exactly as they are.

The file holds the purchase list loader, loadPurchases. It builds a static SQL string that joins purchases to suppliers, filters on business_id and is_deleted, and caps the result with a LIMIT filled in by .arg(kPurchasesListLimit). Besides that loader, it has purchasesProvider, filtering helpers, referenceLine, which builds "Ref: … · date", and loadPurchaseItems, which joins purchase_items to product_units, products and batches. The code works. The problem is only layout. The multi-line QStringLiteral calls open on their own line with hanging indents, and referenceLine breaks its concatenation earlier than the column limit demands. There is also an extra empty line after purchasesProvider. Running the formatter rewrites all of this, so the file keeps coming back as dirty.

The fix is to apply the formatter's own output rather than invent a style. In loadPurchases, the literal starts on the declaration line and the continuation fragments align under its first quote, with .arg indented below. In loadPurchaseItems the declaration is long, so the formatter breaks after the equals sign and aligns the fragments under the literal's first quote. In referenceLine the separator literal moves up onto the first line and the date part goes on the continuation line. The duplicate blank line goes. I won't hand-tune anything the formatter would undo. Keeping the current manual wrapping behind formatter-off markers would also work, but it leaves inconsistent islands for no gain.

The edge case to watch is that adjacent string literals concatenate without any separator. Every fragment must keep its trailing space, such as "FROM purchases p " and "ON p.supplier_id = s.id ". Otherwise the joined SQL becomes invalid. The same care goes to the "  ·  " separator in referenceLine, whose inner spacing is user-visible. The %1 placeholder and the argument order must also stay the same.

The same formatting pass probably touches sibling files with similar SQL literals, such as the purchases report, the supplier repository and the statement service. Those get their own formatter output and no semantic edits. A test doesn't need new behaviour. It should pin down that the assembled query strings and the reference line text are byte-for-byte identical to today's. Existing purchase list and item loading tests should pass unchanged, and a formatter check should report the file clean.